Every exchange makes callers hand ResponseFramer freshly built std::string copies of the echo and terminator. The framer then replaces its own buffers with them, so it allocates per exchange. Callers should be able to pass borrowed text, and the framer's storage should be reused across exchanges.

Today Start and StartLengthOnly take the echo and terminator by value as std::string. Reset then moves the terminator into terminator_, and Start moves the echo into echo_. Any caller holding a literal or a view pays for a temporary string. The old buffers are discarded each time, so their capacity is lost. Append also builds response_ from a substr temporary. I'll switch the parameters of Start, StartLengthOnly and Reset to std::string_view. The members get filled with assign, which keeps their existing capacity across exchanges, and response_ is assigned directly from received_ with an offset and length. I also note in the header comment that the texts are copied. That makes clear the views need not outlive the call.

Taking by value and moving stays cheap only for callers that already own a string. The view form covers both cases, with at most one copy. Behaviour should not change: an empty echo still marks the echo found at once. I need to check the call sites that pass std::string temporaries, which should still convert. Tests should pin down that a second exchange with a shorter terminator and echo frames correctly, and that passing a view to a buffer the caller overwrites after Start still works.